Rendering a note whose grain scale flag is not neutral is much slower than it needs to be. Every grain recomputes the same windowed-sinc weights, even though all grains of a note are resampled by the same factor. The Hann windows and grain space are rebuilt for each section of the note. Grains are also cut for pitch marks that end up laying nothing into the output. I want this synthesis path made substantially faster while the rendered samples stay identical, bit for bit, to what is produced today, including the error behaviour when a grain cannot be cut.

Today synthesize_section builds its own GrainBuffer and HannWindowCache on every call. For each pitch mark it calls extract_grain before it knows whether any grain will be laid. A non-zero return makes it log MSG_GRAIN_FAILED and stop. The while loop then advances t toward target and overlap-adds the grain zero or more times. When f is not 1, extract_grain calls the plain sinc_resample, which evaluates the 31 sinc taps of every output sample from scratch. Where the output runs faster than the source, many marks reach the loop with t already past target, so their grain is cut and thrown away.

The weights do not depend on the grain. Output index i always stands for source position i / f from the mark, so a table of rows computed once for the note's ratio can serve every grain, as long as it sums the same taps in the same order. The sinc table module is written to guarantee that. The windows and grain buffer can also live across both sections of a note. I put the grain buffer, the window cache, the table and a longest_half hint into one scratch object that the caller owns. synthesize_section keeps its old signature by making a fresh scratch and forwarding, so existing callers stay correct. The note-level caller probably needs updating to make one scratch, set longest_half from longest_grain_half over the marks, and pass it to both sections. I still need to check where that caller lives.

For the cut I make it lazy. A flag per mark records whether its grain has been extracted, and extraction happens just before the first overlap_add_grain. Failure can no longer be detected by extraction, so I factor the old checks into grain_fits and test it where extract_grain used to be called. The error is then logged at the same point and for the same P and f. Inside the loop the return value can be ignored, since grain_fits already passed. The alternative, keeping the eager cut and only adding the table, would leave the wasted cuts in place.

The table needs care. It is made on first use for f, with capacity max(H, longest_half), so a note whose longest period was estimated up front allocates once. If a later grain has an H beyond the capacity, the table is rebuilt at GRAIN_MAX_HALF so this happens at most once more. The check on table.ratio != f also covers a scratch reused across different ratios. make_sinc_table may fail to get memory and return capacity 0. prepare_sinc_rows then returns false, and I fall back to the plain sinc_resample, which gives the same result. When f == 1 no resampling happens and no table is touched. In longest_grain_half, marks with periods above GRAIN_MAX_PERIOD are skipped. If no usable period remains, or the longest one does not fit at f, it returns GRAIN_MAX_HALF.

The header-level extract_grain overload that took a HannWindowCache is replaced by one taking the scratch. The single-grain version goes back to the uncached apply_hann_window. That relies on the cached and uncached windows being identical, which the header already promises. The header also needs the sinc_table include, the new struct and the new declarations. Any other users of the removed overload need to be found and moved over.

Tests should pin bit-identity. They should compare extract_grain through a scratch against the plain one for f above, below and equal to 1, and for grain sizes that force the table to grow. They should compare a note rendered with a shared scratch against two independent synthesize_section calls. They should also check that the table-memory fallback and the out-of-range P or f paths give the same output and the same logged error at the same output time.